The parameterized tests for virtual microphone name sanitizing show up in test output only as numeric indices, so a failing case says nothing about which name went wrong. Each instance should get a readable name that identifies its case.

The VirtualMicrophoneNames suite is instantiated with four NameCase values but no name generator, so gtest labels them by index alone. When one breaks, I have to count through the Values list to find it. I want to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the case itself.

gtest only accepts letters, digits and underscores in parameter names. That rules out the raw input strings, which contain spaces, punctuation, quotes and backslashes, and one of them is empty. The `source` field looks like the expected sanitized result ("wendrel_virtual_microphone", "game_mic_2"), which is already identifier-safe, so I plan to build on that. It repeats, though: three cases expect "wendrel_virtual_microphone". gtest rejects duplicate names, so I will prefix each name with info.index and an underscore to keep them unique. Any future case must also produce a valid name this way, which should hold as long as `source` stays sanitized.